The list cycle cannot yet run POP3 retrieval as a stage for a list. Today a caller has to read each mailbox's host, port, name and password from maillist.ini itself. Each list should instead fetch its configured mailboxes into its Inbox straight from its own settings, much as Outbox delivery does for SMTP.

The header offers one entry point today: RetrieveMailboxes, taking a count, a per-number mailbox callback, a client, an inbox directory, a namer, a logger and a work-items record. Every caller has to turn the list's General section into those pieces. I want a second overload that takes the TAccount, MailClient, Environment and a PasswordDecipher, matching the DeliverOutbox stage on the SMTP side. It reads Pop3Count (default 1), then Pop3Host<n>, Pop3Port<n> (default 110), Name<n> and Password<n>. It saves into the list's Inbox, with names from env.namer. I forward-declare TAccount and Environment and include StageSettings for PasswordDecipher and PortSetting. That keeps the header light; the store headers go into the source file.

Edge cases: I cap the count at 1000 so a mistyped value cannot keep the stage busy. A count of 0 visits nothing and logs nothing. A stop request returns early. Tests should pin down that only mailbox 1 is visited when Pop3Count is absent, even if Pop3Host2 is set. They should check that the password is passed through the decipher, that the Inbox file gets the namer's name, and that a count of 0 produces no log entries.